Large picture buffers are mapped fresh from the system on every allocation and unmapped on every free. An application that decodes or processes one big image after another pays each time to fault those pages in again. Freed large blocks should instead be kept for a while and handed to the next allocation that fits, cut down to the size asked for. The memory kept this way must stay bounded. A block handed back must behave exactly like a new one, including being all zeros when cleared memory is requested.

Today `picture_alloc` sends any request at or above `kMapThreshold` to `map_block`, which reserves an aligned region and maps it fresh. Freeing unmaps it. Freshly mapped pages happen to come back zeroed, so `map_block` never took the `zeroed` flag. The existing test only checked the first and last byte of a cleared block, and that rested on this accident.

I'll keep a small list of spare blocks, oldest first, inside `MappedBlocks` under the same lock. Allocation takes the smallest spare block that is at least the mapped length, unmaps whatever lies past that length, and records the block's new length. Choosing the smallest fit rather than the first one wastes less and leaves the big blocks for big requests. Freeing pushes the block onto the list and evicts the oldest blocks once there are more than four or their total passes 512 MiB. Calls to `munmap` happen outside the lock. Now that a block can be reused, `map_block` has to receive `zeroed` and memset the reused block up to the requested size. `picture_realloc` and the free path still need a look so that both route through this spare list consistently.

The tests should dirty each block before freeing it. Then a cleared allocation of the same large size has to read back as zeros at a stride through the whole block, not just at its ends. A 9 MiB block freed and then a 5 MiB request should return the same address, still mapped and writable at its last byte. Freeing eight 100 MiB blocks together exercises eviction. A realloc to 120 MiB afterward must still produce usable memory.